Patterns pass through TranslatePattern to PCRE2, so \s and \S seem to keep PCRE2's narrow whitespace meaning rather than ECMAScript's, which also covers characters such as no-break space and the line and paragraph separators. Matches should follow ECMAScript, and any remaining gap should be spelled out.

TranslatePattern walks the pattern code point by code point, keeping the escapes listed in kKnownEscapes and rewriting the rest for ECMAScript: \v, unknown letter escapes as the letter itself, and '[' inside a class as a plain character. The escape s is not in kKnownEscapes, so PCRE2 probably applies its own narrower whitespace set. I intend to replace \s, and \S outside a class, with an explicit class of ECMAScript whitespace. Inside a class, \s can simply splice in the same members.

\S inside a class is the hard case. It would need a negated class nested inside another class, which a class cannot hold, and rewriting the whole enclosing class is more than this needs. So there \S keeps PCRE2's ASCII meaning, and the function's header comment must say so. Tests should check that \s matches U+00A0 and U+2028 both alone and inside a class, that \S outside a class rejects them, and that [\S] still compiles.